Several test files each carry their own private helper that builds an 8-byte protocol frame, the F5 command p1 p2 p3 00 check F5 layout. They go by different names. Most of the copies cannot set p1 at all and always write 0 there. Any one of them can drift from the real framing without anyone noticing. I want every test that needs a frame, a command packet or a data packet to build it from one shared test-support source, so the framing is defined once. Behaviour of the code under test must not change.

In this download test file, a local Frame(command, p2, p3) builds the reply frame. It writes F5, the command, a zero p1, p2, p3, a zero byte, command^p2^p3 as the check, and a closing F5. Ack wraps it with command 0xFF. The damaged-reply table and the handshakeResent_data rows also call Frame directly, for a negative acknowledgement and for a foreign command. Other test files have near-identical copies of Frame. The sim test helpers have a separate Command function with a Xor helper, and that one does accept p1. None of these copies is the single authority, and a framing slip in one would only hide itself.

I'll add a shared support header, included as support/packet_bytes.h, with a Packet builder. Judging from the sim calls, its argument order is command, p1, p2, p3, and the later parameters default to zero. It will sit beside a DataPacket builder for the payload frame. Here every Frame(c, p2, p3) becomes Packet(c, 0, p2, p3), with the zero p1 written out explicitly so the byte positions stay exactly as they were. Since p1 is zero, the XOR over the body matches the old command^p2^p3 check, so the expected bytes do not change. WithBadCheck and the hex literals stay as they are, because they deliberately build malformed or fixed frames. I'm choosing the general four-parameter form over moving the three-argument Frame into support, because the sim tests need p1 and data packets, and one builder should serve both.

The other callers need the same rewrite: the pty download test, the scripted fuzz step, the console and stall tests, and the sim WithData, which becomes Packet plus DataPacket. The sim request rows switch from Command to Packet. Those rows compare against literal hex strings such as "F5 09 00 00 00 00 09 F5". That pins the simulator's reply layout and check byte independently of any helper, and it is the test that matters most.